Each store test suite (import, export, projects) builds the same fixture by hand. Each one has a temporary folder, a fake desktop platform and a BoardStore wired to it, and each has its own helper for turning a file name in that folder into a URL. The copies have drifted: `path`, `projectURL` and inline `QUrl::fromLocalFile` calls all do the same job. I want one shared fixture so new store tests start from the same setup and spell file URLs the same way.

The store test helper header declares `installBoard` and `fileNames`, and it forward-declares `BoardStore`. Every suite therefore includes `store/BoardStore.h`, `FakeBoardPlatform.h`, gtest and `QTemporaryDir` itself, then repeats the `folder`/`platform`/`store { platform }` trio. I'll put a `StoreTest` fixture in this header with those three members and a `fileUrl(name)` helper. That means the header has to include gtest, `QTemporaryDir`, the fake platform and the full `BoardStore` rather than the forward declaration. Since the header now pulls in `BoardStore` anyway, I can make `installBoard` inline: it just calls `store.replaceBoard(LoadedBoard { photos, settings }, url)`. I should then check the out-of-line definition in the helper source and remove it so there's no duplicate.

Some suites keep extra helpers, such as `writePng`, `finish` and `makeEdited`, so they should derive from `StoreTest`. The export suite has nothing of its own and can simply alias it with `using BoardStoreExport = StoreTest`. Call sites that want a plain path, like `QImage` and `stat`, switch to `folder.filePath`. The other suites drop their now-redundant includes. Behaviour must not change, so the existing tests passing unchanged is the check.